The game page's auto and skip marks, along with line-complete, reading-back, the ending card and the endings-seen list, are pushed as loose named properties through the generic publish channel. We want this story display state held in one typed place that the page and the tests can read and set directly, so the untyped property names for it can be retired.

Right now publishRunning checks whether the auto and skip timers in timers() are null. It pushes the two results separately through game.publish under prop::autoRunning and prop::skipRunning. Those names are string-keyed entries in the property table. The table no longer needs to list story display state once one typed object owns it. That object would give setRunning(auto, skip), plus setters for line-complete, reading-back, the ending card and endings seen. Then publishRunning calls storyView().setRunning with the same two booleans, so the timer logic stays the same.

The Game parameter is now unused. I keep it, marked Q_UNUSED, so callers need not change. The other spots that publish these props also need to move: connectStory's startup reset, resetStory's ending card, and the endings bookkeeping. The props themselves can then come out of the name table. A test should pin down that the end marker follows lineComplete and the skip flag set through the view. It should also pin down that typing keeps lineComplete false until the last tick.